Several source files are wrapped as if the column limit were much narrower than the project's configured one. Calls and declarations get split over two lines, and tiny functions get expanded over three, when each would fit on one line. Formatting should match what the current formatter settings produce, so that reformatting yields no churn and diffs stay clean.

In this file, Readout is a one-statement function that fills a box with kReadoutFill, yet it spans three lines. In RegisterMeterPictures, the second registry.Register call breaks after kBalanceCorrelationPictureWidth, although the height constant still fits on the first line. Both are wrapped as if for a narrower limit than the configured one. The present style joins short bodies onto the signature line and fills each line to the limit before breaking. I will reflow only whitespace, so behaviour does not change: same box coordinates, same registration arguments and order.

I am choosing to run the formatter across the project rather than hand-edit this one file. The same pattern appears in the text-wrapping code, the registry, the message window and the tests, and piecemeal fixes would leave the next formatter run with more to change. There is nothing new to test. The existing meter-picture tests should still pass unchanged, which confirms that the rendered output is identical.